When a large table is written into a sheet, either handed over whole or given by its source, its values are looked over for errors at the moment it is written. Then they are gone over again when the workbook is stored. A source-made table is produced twice, and a big table costs an extra full pass. I want each table's values produced and checked only once, when the rows are written out. A bad value, such as a number that is not finite or text that is too long, must still fail the report. The failure should name the table's range and the offending cell, and no file should be stored.

Right now `keepTable` calls `checkTable`, which walks every cell of the table. For each value that is a non-finite number, or text over `kCellTextLimit`, it runs `mergeRow` with `contentOf` so the same error is raised that writing the cell would raise. For a table kept by its source, this means the rows are made once here and again in `writeRows`. `usedRange` also asks `table.at` for every value, which for a source-backed table is probably a third way of reaching the values. The early check exists only to report errors at write time. Keeping a copy of the values to avoid remaking them would defeat the point of not holding the cells twice.

So I drop `checkTable` and let the error surface from `writeRows`. There it is an `AutomationError` that names the cell and the range. `SpreadsheetConnection::store` currently rewraps everything that is not `StoreFailed` as a store failure. It has to pass on errors that carry a range, so the report says which range failed rather than a generic store failure. `usedRange` must no longer make values for a source table. It treats the source's rows and columns, each clipped to the table's range, as filled, and skips a source with zero rows or columns. It still merges held rows with empty values, so that styled cells count.

A test should store a template sheet with a 2000×4 table at A7:D2006 that has a NaN at row 700, column 2. It should expect exactly "Отчет не создан: ячейки A7:D2006: в ячейке C707 число, которое не записать" and an empty reports folder.